The SQLite helpers carry two names for the same thing: a public statement type and preparer, plus a shorter private alias and wrapper in this file. Callers should use one shared name, `Statement` and `prepare`, everywhere, so nobody wonders which one to reach for.

Today this file's anonymous namespace aliases `Statement` to the public `SqliteStatement`. It also defines a `prepare` that only forwards to `prepareStatement`, which is defined further down. The message-store code uses the long names and this file uses the short ones, even though they are the same `unique_ptr` with a finalizer. I will make the short names the public ones in the header: `StatementFinalizer`, `Statement`, and `prepare` with a defaulted `error`. I will then move the real body into `prepare`, which leaves the anonymous namespace, and drop the forwarder. Keeping both spellings as aliases would only keep the duplication alive.

The failure path has to behave as before: report `sqlite3_errmsg` through `setError` and return an empty handle. `setError` is used before its definition here, so I should check that the header declares it. It must also cope with a null `error`, because the default is still nullptr. On failure I will also call `sqlite3_finalize` on whatever handle came back. That is a no-op on null, so it is harmless. The pc_messages callers switch to the new names, and any other users of the old names probably need a look. A test should check three things: bad SQL gives an empty statement and a message, valid SQL steps normally, and a null error pointer does not crash.